The editing tests still check the text form of media-time values added to an XML node: the raw hex bits of the double, followed by a rounded value in parentheses. That representation is being retired, so the suite should stop asserting that format.

The `MediaTimeText` test creates a node, adds `mtime(1.5)`, and expects the data text "3ff8000000000000(1.5)". It then adds `mtime(-1234.5678)` and expects "c0934a456d5cfaad(-1235)". That exposes the double's bit pattern plus a display value that has clearly been rounded: the second case shows -1235, not the full fraction. Once the media-time text form goes away, the test either fails or keeps alive a format nobody wants to promise. I am deleting the test outright rather than rewriting its expected strings. No replacement format is being defined, and inventing new expectations would only pin something arbitrary.

Before deleting, I still need to search the rest of the suite for other uses of `mtime` or of this hex-plus-value text, in case they depend on the same behaviour. The neighbouring tests, `DataTextByWidth` and `InsertReplaceAndDelete`, stay as they are, so the general data-text and editing coverage remains.